The connection code and the CLI around it are formatted inconsistently. Some declarations and expressions are wrapped at a narrow width while neighbouring code runs longer. Trailing comments are spaced unevenly, and switch cases sit flush with the switch. I want these sources to follow the project's formatting style consistently, with no change in behaviour, so that future diffs stay readable.

In this header, the trailing comments on the ConnectResult enumerators are padded to a wide column. The comment on IdentifiedReader::versionAnswer uses three spaces. StoreDeviceIdentity's declaration is split over two lines even though it fits within the longer line width the formatter now uses. The same patterns appear in the related sources. SuccessTitle and its declaration, the ternary picking OpenSerialWithHunt or Orvex_OpenPort, the Bluetooth dialog condition, the VersionAnswer and DeviceIdentity field comments, and ConnectFailure's switch, whose case labels are not indented, all show them. The cause is the formatter configuration: a wider column limit, two spaces before trailing comments, and indented case labels.

I'll reformat rather than hand-edit. Wrapping now follows the new width, trailing comments in a block are aligned with at least two spaces before them, and case labels are indented with their bodies on separate lines. Nothing semantic changes. The enumerator values 0, -2, -4 and -5 stay the same, signatures keep their parameter types and order, and the switch keeps its fall-through from ConnectUnsupported to ConnectProgrammer. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing was altered beyond layout.